The same "find the card holder's AgentData record by CardSN, or make it, then set one field" routine is written out separately in several places. The photo cache does it for image bytes, the event sync does it for photo addresses, and check-in does it for photo addresses. The copies have already drifted: one locates the record and another filters for it. The photo cache also carries its own aspect-ratio fitting helper, which Qt already provides. I want one shared way to write a card holder's field and no home-grown fitting code, so that these paths behave alike and stay that way.

Today AgentPhotos::Cache sends a photo either to CacheInCurrentRecord, when the main cursor already sits on that CardSN, or to CacheInOtherRecord. CacheInOtherRecord clones cdsAgentData, locates the CardSN exactly, and then edits the record or appends one with CardSN set. It then writes Image and posts. EventSync::CachePhoto runs the same steps for PhotoURL. CheckInEngine::CachePhotoAddress does it too, but it uses ApplyFilter with FieldEquals and IsEmpty instead of Locate. Three copies of one idea are an invitation for them to drift further apart.

I'll add DataModule::SetAgentValue(sCardSN, sField, QVariant). It works on a clone, so the main cursor stays where it is, which is exactly the promise CacheInOtherRecord's comment made. DataModule owns cdsAgentData, so it is the natural home. The other branch, CacheInCurrentRecord, should stay as it is, because it does more: when there is a winner popup it calls m_popupWinner. Routing that branch through a clone would lose that. Taking a QVariant lets one function serve both the bytes and the strings. I need to check that the field's SetValue stores a QByteArray in the Image field the same way SetAsBytes does.

The check-in path moves from filter-and-IsEmpty to Locate. For an exact CardSN match these should reach the same record, but that is worth a quick look. That path still sets the field when the URL is empty, just as before. In EventSync, CachePhoto can now run after the post and read CardSN straight from the reply record rather than from the cursor. That should be equivalent as long as the cursor's CardSN came from that record.

FitPhotoBox goes away in favour of QSizeF::scaled with Qt::KeepAspectRatio, which gives the largest box of the picture's shape inside the limit. Its declaration and the QSize and QSizeF includes leave the header, and the source file needs to include QSizeF itself. One difference is that the old helper divided by the picture's height, while scaled treats empty sizes its own way. The reader has already succeeded by that point, so this is probably moot. Tests should pin down three things: SetAgentValue creates the record on first use, it updates that record on later calls, and it leaves the main cursor's position alone. A fitting test with both wide and tall pictures would confirm that the box matches what the old helper produced.